The DoubleHashPassword test keeps its own small table of known answers, a short list of hard-coded rows, while the other digest tests draw their answers from a shared known-answers source. That means the password proof is checked against fewer cases than it could be, and any change to the shared answers does not reach it. The test should take its known answers from the same shared source, so every password case is covered in one place. It should also follow the engine's move from a pair of boolean template switches to named SHA variants.

Right now the KnownAnswers test for DoubleHashPassword builds a local array of three rows. Each row holds a password, two signed 32-bit tokens and the expected hex: an empty password, "password" with 0x12345678 and 0xDEADBEEF cast to int32, and a nine-byte password with an embedded NUL. The file's header comment says these values come from a separate reference model. The other test files already loop over a shared KnownAnswers() from known_answers.hpp, keyed by algorithm. So I want the password answers in that header too, available through a PasswordAnswers() collection, and this test should loop over it.

The entries there probably store the tokens unsigned, as first_token and second_token. The export takes signed 32-bit values, so I cast each token with static_cast<std::int32_t>. That is exactly how a caller holding signed numbers passes them, and it keeps cases like 0xDEADBEEF and -1 meaningful. The message has to keep embedded NULs, so Make must receive the full length. I need to check that the shared entry's message type carries that length through. An empty collection would let the loop pass without checking anything, so I assert up front that PasswordAnswers() is not empty. The per-answer checks stay as they are: a non-null proof, a byte length of 20, and a hex match. The provenance comment moves out of this file along with the data.

The engine templates no longer take <bool kStandard, bool kBroken>. They take a variant type, as the other tests now do with HashBlocks<Variant> and TransformBlocksPortable<Variant>. So in the NoResidue test the two AddScheduleWindows calls become AddScheduleWindows<quillet::sha1::StandardSha> and AddScheduleWindows<quillet::sha1::BrokenSha>. The old <true, false> and <false, true> map onto those two names. stack_secrets.hpp has to accept the variant type as its template parameter. I should confirm that it does and that it brings in the engine header declaring those names.

What the test pins down is that every shared password answer produces a 20-byte proof whose hex matches. That must hold when the tokens arrive as signed ints and when the password contains a NUL.